When the app saves an edit to a countdown, it writes the countdown back even if another program has removed it from the store in the meantime. That brings back countdowns that should stay gone. Saving an edit should leave a removed countdown removed. Saving a newly added draft should still append it as before.

This file is a stress driver, `appWriter`. It mixes random operations on an `AppState`: it adds drafts, deletes, edits a symbol on an existing user countdown, and moves entries. It calls `saveCountdown(c)` both to add and to edit. `saveCountdown` is becoming `saveCountdown(countdown, added)`. When `added` is false, an identifier that is no longer stored is not appended, and the call returns false without writing anything.

The driver has to say which case each call is. A fresh draft from `newCountdownDraft` gets `true`. An edit of a countdown taken from `users` gets `false`. Under concurrent deletes, that picked countdown may already be gone, and the save should then be refused instead of bringing it back. I am not checking the return value here. It probably means no counter changes on a refused edit, but the counting around that branch still needs a look to be sure the report stays consistent. The driver's checks should catch any edited-then-deleted countdown showing up again.